The header comment on the sine and cosine functions no longer matches the code or its tests. It says they carry about 100 correct bits, implies glibc is a correctly rounded reference, and gives the wrong test range. Readers need an accurate account of why these functions exist, how exact they are, and what the tests actually check.

The comment says the functions evaluate in double-double with about 100 correct bits and that tests check them against glibc on every argument the scenes compute, up to 2^20 ms. Neither claim holds. Evaluation now has a fast path with about 63 bits, and only the fallback reaches about 100, so the single figure misleads. I will drop the bit count and keep what still holds for every call: double-double arithmetic, rounded once, correctly rounded except astronomically close to a boundary. The comment also treats glibc as the reference, but glibc is not always correctly rounded. Comparing raw results with it would fail where it is the one in error. What matters is that no truncated demo parameter changes.

So the new comment names MPFR as the reference for correct rounding. It limits the glibc check to parameters the scenes truncate from a sine or cosine at every millisecond up to 2^18 ms. I still need to confirm the tests really use that range and compare truncated parameters, not raw doubles. I will also state the concrete motivation, the shape path's arcs moving in 27 of 2,133 frames at 10 fps. The domain paragraph and the no-fused-multiply-add note stay as they are, and no code changes.